The language server's diagnostics have no test that uses a project whose folder, chapter and bibliography names contain non-ASCII characters and whose text uses CRLF line endings. Those cases are where a Windows build could differ from the others. We want a test showing that such a project gives the same findings at the same positions on every system, including the Windows build run under Wine.

The diagnostics tests open documents under plain ASCII paths with LF endings. Until now, TempTree::uri glued "file://" onto the raw path, so a name such as "Thèse" went out unencoded. That is not what VS Code sends. The test helpers are now changing: they percent-encode URIs the way VS Code does, can produce Windows-style "file:///z%3A" URIs, and can start another build through ORVEL_TEST_LSP. With that in place, one test can push a project through the paths a Windows build handles differently. I use "Thèse" for the directory, "Quellen ü.bib" for the bibliography (named in orvel.toml) and "Kapitel Ä.md" for the chapter, so the names contain spaces and multi-byte UTF-8 characters. On Windows these reach wide-character system calls. The text uses "\r\n" endings.

The test should pin down two things. First, @wave2020 still resolves against the non-ASCII bibliography while @oak99 is reported undefined at line 0, characters 10 to 16. Second, the semantic-line-break hint on line 1 ends at character 10. That means the carriage return counts as part of the line's text rather than being stripped, and this must hold on every platform. Comparing the whole diagnostics array with EXPECT_EQ fixes both the order and the exact messages.